In the desktop viewer, a body's material (rest length factor, bending, spring stiffness, mass per area) can only be changed by editing the mesh file by hand and loading it again. The web page already has sliders for these values. I want the same sliders in the viewer. A changed value should rebuild the body, and the body should be savable together with its material so the result can be kept and reloaded.

The playground can load a mesh from text and step it, but nothing sets a new material on a running body, and nothing turns the body back into mesh text. The viewer panel has sliders for settings but none for the material. I plan to give the playground a way to take a whole Material, rebuild the body from its start, and fail with an error message if it cannot. The viewer then edits one value at a time by name through the parser's value setters, which also reject bad values such as a negative mass per area. Rebuilding on every slider move would restart the body each frame, so the viewer keeps the dragged value aside and applies it only when the slider is released. Saving writes the mesh text, including its material section, atomically under a timestamped name.

The test should pin down several things. After a material change, the step count goes back to 0 and the scene reports the new material. With bending turned on, each edge gains a bending spring, so the spring count doubles. The saved text contains "MATERIAL", and reloading it in a fresh playground gives the same material and the same state text. Finally, an impossible value is refused with an error at the setter.